The folder walker keeps a second mode that only the delete listing uses: FindFilesToDelete lists a link to a folder as a plain file and never enters it. If nothing needs that listing any more, the function, its header declaration and its test should go. FindFiles must keep exactly its present results: links leading inside the top folder are followed once, and links leading out of it are left out and counted.

Today Walk carries a flag, enterLinks, that FindFiles sets to true and FindFilesToDelete sets to false. When the flag is false, ListInto skips the LeadsInside check and treats a link to a folder as a file, so the link is listed but never entered. When it is true, a link that does not lead inside walk.top is counted in skipped and left out. An entry is walked into only when it is a folder, and a link counts as a folder here only when the flag is true. FindFilesToDelete is the only caller that sets the flag to false. Before removing it I still have to search the project for callers. Emptying a folder probably goes through FolderHandle::Clear, but I have not confirmed that.

Once that caller is gone the flag is always true, so it can be dropped from Walk. The link test becomes `entry.isLink && !LeadsInside`, and the folder test becomes plain `entry.isFolder`. With the flag set to true, both of these reduce to exactly what FindFiles does now, so its behaviour does not change. I will also move the comment about following links onto `top`. The declaration and its comment come out of the header, and the `doomed` block comes out of the links test. The rest of that test should still pass untouched: the same FindFiles list, a skipped count of 4, and ListSourceFiles(...).skipped also 4. That is what shows FindFiles is unaffected.